The first frames after start are slow in the recording GPU path. A frame's new render targets and kept copies add up to hundreds of MB. Image memory comes zeroed from the general allocator, so the first write to each 4 KB page takes its own page fault, and those faults make up most of the first frame. Kept copies are also zero-filled on the calling thread before any worker writes them.

Large image memory should still read as zero. It should be faulted in far fewer steps, and it should be usable by kept copies so their first writes spread over the workers. Small images must behave as they do today.

Right now Image::Allocate gets m_bits from std::calloc of m_size, and Image::Free hands it back with std::free. For a big target, calloc on Linux probably maps fresh anonymous pages. Those read as zero, but each 4 KB page still faults in on its first write. At frame sizes of hundreds of MB that fault cost is the problem. The kept copies in the device hold their bytes in a std::vector<uint8_t>, and resizing one writes zeros across the whole block on the calling thread first.

I'll put one allocator pair next to Image, AllocateImageMemory and FreeImageMemory, and give the copies the same pair. Below 2 MB it stays calloc/free, with a zero size bumped to one byte so a valid pointer still comes back. At 2 MB or more I round up to whole huge pages and mmap one extra huge page. I then unmap the unaligned lead and the leftover tail, so what remains is a 2 MB-aligned run. MADV_HUGEPAGE is only advice, so a refusal just means small pages and I ignore the result. Fresh anonymous mappings read as zero, which keeps the calloc contract. The rounding needs an overflow guard: fail if the rounded length wrapped, or if adding the extra page would pass SIZE_MAX. Aligning by hand beats trusting transparent huge pages on a plain calloc, because the kernel only promotes aligned 2 MB runs.

Free has to know the size, because the 2 MB threshold picks the path and munmap needs the rounded length. Image::Free passes m_size before clearing it. A null pointer must be a no-op. In the device header the copy type gets a small move-only buffer over this allocator. It keeps its block when a copy shrinks and reallocates only to grow, because mapping and unmapping large blocks costs page faults and TLB shootdowns. If growth runs out of memory, the copy becomes empty and reports false.

A test should cover sizes 1, 4095, 2 MB−1, 2 MB, 2 MB+1 and a frame-sized block. For each size, allocate twice in a row, check that every byte reads zero, then fill it and check the first and last bytes. The second round catches reused memory that is not zeroed. Freeing null should also be exercised.